When a server lists several types under one ODBC type, as H2 does with UUID and BINARY, a column of one of them is described with the literal prefix and suffix of whichever row the type table kept. Each column should get its own type's affixes.

Today loadTypeInfo builds one hash entry per ODBC type key. When a second row lands on a key, it replaces the first only if DRV_IsStandardTypeName allows it, so the affixes of the other rows are lost. The per-connection cache, gTypeCache, keeps only the chosen rows. I want a column's literal prefix and suffix to follow the driver's type name, which DriverTypeName now supplies, and not only the key. Widening the hash table's entry would break its one-row-per-key model, so I will keep a second map beside gTypeCache. It records every row's affixes by key and lower-cased name, is filled while the rows are read, is guarded by gTypeCacheLock, and is stored under the same TypeCacheKey.

The lookup takes the connection, the SQL type and the name. It matches the name in any case and returns false when the name is empty or null, when no table has been cached, or when no row has that name. The caller then falls back to the table entry. The map is stored only when rows is not empty, just as the type cache is. The column-attribute code that calls this lookup still needs a look. A test should check that an H2 UUID column and a BINARY column each report their own prefix, and that a name with no matching row keeps the old answer.